In the scripted dialogs test helper, a test cannot tell a window class to take one special answer once and then go back to a fixed default. Today the handlers queue up, and the last one quietly repeats for every later exec(). Tests such as signing in with a wrong code and then a good one need the lasting handler and the one-off handlers kept apart, so each can be set plainly.

Right now onModal appends to a per-class list in modal_. exec() takes the first handler off the list while more than one is left, and otherwise reuses the last one without removing it. So a test that calls onModal again, as signInAs does for each new code, adds to the queue instead of replacing what is there. An earlier handler that was never used then fires first, and the test's intent is lost. I want two separate things: a lasting handler per class that a new onModal call replaces, and a separate once_ queue that onModalOnce fills. Each one-off handler is used for one exec() and then dropped.

In exec(), a non-empty once_ entry is taken first. If there is none, I fall back to modal_.value. When neither holds a handler, exec() rejects as it does now. The header comment and the member types have to match this. Tests should pin down three things: one-shot handlers run in order before the lasting one, a second onModal replaces the first, and an unscripted class still gets Rejected.